When a network device that was installed as a WSD printer gets a new IP address, the saved record is updated, but the Windows printer remains tied to the old address. The printer should be installed again at the new address. Its queue should keep its previous name, so users and their settings still find it.

Right now SetIPAddress stores the address and recomputes m_offSubNet. If the device is installed, it returns the result of SaveAndReload; otherwise it returns S_OK. That keeps the record correct, but a WSD install is bound to the discovered instance at the old address, so printing is left pointing at where the device no longer is. The fix is to run a WSD-specific update after a successful SaveAndReload, only when m_wsdInstall is set. Devices that are not installed, and non-WSD installs, keep their current behaviour. The update remembers the print function's friendly name, uninstalls WSD print, installs it again, and treats a discovery timeout as success. Because Windows names the new queue with a suffix, UpdatePrinterInstance has to rename it back to the remembered name while the update is in progress.

I ignore the update's own return value, so the result of SaveAndReload stays the one reported. The fake spooler's SetPrinter needs a level-2 rename path so the test can see it. The test should check that the PnP-X association happens a second time, that exactly one rename, "SimJet WSD (2)" to "SimJet WSD", is recorded, and that the record file holds the new IPAddress.